The settings reader lets a section header with no closing "]" (for example "[TMainWindow") pass as a good line. The INI reader misreads such a line, so the next save quietly loses or mangles what sits under it. Such a file should count as damaged and be kept aside before it is rewritten, as files with lines lacking "=" already are. Writing also needs tidying: the check that the store can be written should run once when a writer first writes, not again for every value.

Today hasDroppedLines skips every line that starts with "[" as a section header and flags only lines that lack "=". A header that is missing its "]" is therefore taken as fine. QSettings does not treat it as a proper section, and the later rewrite drops or distorts it. I can't rely on QSettings' own status for this. It reports a format error only to the first reader of a file it has cached, so a second TRegIniFile on the same path would see no error. That is why the file is scanned directly, and why I extend the same scan: a line starting with "[" that has no "]" anywhere on it returns true, and a header that does have "]" is still skipped. Lines inside a quoted value that spans lines stay exempt, as they are now.

In WriteString the folder creation is guarded by folderReady_, but isWritable() runs on every call, and the childGroups() lookup on every call where it returns false. I fold both into one first-write check held in writeChecked_, which replaces folderReady_ in the header. The flag is set only after every check passes. A failed check throws before the flag is set, so the next write checks again, and the repeated "Failed to create key" reports in the unwritable-location test still come out. The message choice stays the same: "create key" when the section is missing, otherwise "set data for" the ident.

Tests should cover an unterminated header being detected as damage. They should also cover a settings path that is really a folder. It reads as empty and cannot be replaced whatever the user's rights, so it should give exactly one failure at close and three by the time the window is destroyed.